When a teacher types a resident ID number, the birth date and sex fill in from it. This fails if the number is typed full-width, with a small x, or with blanks. It is also tied to the card type's list position rather than to what the choice means. The form should read the number the same way it gets stored.

Right now edtCardNoEdited bails out whenever cbCardType's currentIndex is above 0. So "resident ID card" means the first list entry, and that breaks if the item list is reordered. It then hands the raw typed text to IdNumberFacts::of. Saving and validation now go through RecordRules: gather uses normalizedTyped per column, and SaveRecord compares the stored card number. So the autofill is the one place still reading the number differently. A number typed full-width or with a lowercase x saves fine but fills nothing in.

I'll ask RecordRules::isResidentIdCard about the current text, and I'll run the text through normalizedTyped for the CardNo column before extracting the facts. That way the rule lives in one place, and I'm not patching in a local strip or upper-casing. I still need to check how isResidentIdCard treats an empty choice ("no card type chosen yet"), since the comment promises that case still fills in. Tests should pin down that full-width digits, a trailing small x and embedded blanks all yield the same facts, and that a non-resident card type leaves the fields untouched.